When one note follows another straight on, the cleaned start of the new note comes late. It lands on the frame where the pitch readout switches, but the pitch of each frame comes from an 8192-sample window (about 186 ms) around it, so the readout trails the audible change by up to half a window. What is wanted is for a note that follows another straight on to start at the changeover itself, where the level dips as the old note fades. A smooth legato change with no dip should keep its current start, and the module's summary comment should describe the new step.

Today the cleaner finds notes, merges splits and folds fragments. Then it trims each note's end with EndWhereSoundEnds, passing whether the note runs on into the next one. Nothing ever moves the start of a note that touches the one before it. That start is the first frame whose pitch reads the new note, and because each frame's pitch comes from a long window centred on it, that frame can sit up to half a window, about 8 frames, after the real onset. The level does not lag the same way. When there is an articulated change, the level shows a dip right where the old note fades and the new one sets in.

I'll add a pass after FoldFragments, so that only real notes remain, and before the end trimming. For each touching pair with different note numbers, it looks for the quietest frame between max(before.start + kShortestNoteFrames, after.start − kPitchLagFrames) and after.start. The lower bound keeps the earlier note at least the shortest note length. The boundary moves to that trough only if the trough lies more than kChangeoverDipDecibels below the loudest frame before it in that span. This requirement means a dipless legato change stays put. If the trough is the first frame, the drop is zero and nothing moves. I'd rather key on the dip than shift every start back by a fixed lag, because a fixed shift would also move notes that begin after silence, and legato changes that have no dip.

The frames handed to the new note still carry the old pitch. Since bends are recomputed against the note number, those frames must lie within an octave of the new note, so I reuse AllWithinOctave and leave the boundary alone otherwise. The header comment gains a line for this step. The test should step from 48 to 55 with the pitch moving at frame 40 and a dip at 35, and expect the boundary at 35 with pitches kept. The same step without the dip should still split at 40.